Today `remove --force` takes a key off its token but leaves the database record behind, so the audit keeps reporting the key as missing and nothing can tidy the record up. There is also no way to bring a key the tokens hold under a policy. Nothing finishes off stray public objects or unfinished removals. Backup states cannot be seen or moved on. The audit's exit status does not tell real problems from a clean run. Operators need forced removal to take the record too, and to be resumable if it stops part way. They need a way to record an existing key for a policy, a cleanup command, backup-state handling, and an audit that reports all of these.

The command table entry for remove says a key the database still records is refused unless --force is given. It says the record then stays and the audit reports the key missing. The existing test pins this down: a forced remove prints a warning that the database still records the key, and db-keys still lists one key afterwards. That is a dead end. The operator has a record pointing at nothing and no tool that clears it, so the audit stays red for good.

I want forced removal with --db to take the record as well, and to do it in an order that can be resumed. First the record is marked DELETE, then the key leaves the token, then the record goes. If the run stops after the mark, the next `remove --force` on that ID, or purge, picks it up. That holds even when the token no longer has the key. So remove has to accept an ID that only a marked record knows. It must still answer "no key ... on the tokens of" when neither side knows the ID. Without --db, --force keeps today's behaviour of removing only the token's key. The details text and the --force help have to say both cases, and the refusal message changes to "--force removes it and its record". The alternative would be a separate cleanup step after removal. Marking first is better, because the database then records the intent before anything irreversible happens, and both remove and purge can finish the job the same way.

purge is the general tidy-up. It finishes every DELETE-marked removal, and it destroys lone public objects when keyport labelled them or a record names them. Lone public objects that are neither it leaves alone and reports as foreign public. With --orphans it also takes keys no record names, but only ones keyport labelled. It shares its reading with the audit, so I am factoring the collection and comparison into a shared audit header. Because purge is destructive, it prints per object, supports --dry-run, and refuses to destroy more than one object without --yes.

adopt records a key the tokens hold under a policy and role. The key must fit that role's policy key in the key's repository, by the algorithm's key type and by size, and an already-recorded key is refused. This is also why record_key now stores the key type instead of leaving it at the RSA default: the audit can then compare types.

backup exposes the backup column. list shows keys by state. prepare moves Required to Prepared and prints the IDs to copy off the token. done moves only Prepared keys to Done. Each move is one transaction, so a concurrent generate cannot slip a Required key into done.

The audit details grow to cover stray public objects, unfinished removals, type mismatches, keys in use whose backup is not done, and objects of other programs. They also say each token is listed under the first repository naming it. The exit status stays 3 for missing keys. It becomes 4 when anything else except unchecked records and objects not managed is found, and 0 otherwise. The new run functions need declaring alongside run_remove and the others. Tests should pin three things. A forced remove leaves no record, prints nothing on stderr, and leaves an audit exiting 0. A record marked DELETE (state 4), with the key either still on or already off the token, is finished by the next forced remove. An ID nobody knows still fails with status 1.